The new Tools → Check a cut cam… dialog needs the scanner's X and Y correction factors. The designer window does not read them from the settings file or write them back, so they cannot persist between sessions. The window should load both factors at start-up and hand them to the dialog. It should save them on exit in the same point-decimal form the other correction factors use. A settings file that never held these keys should stay as it was unless the user actually types a factor in the dialog. Older files should not quietly gain new entries.

Today `LoadSettings` walks the designer keys and gives each value to the control bound to its key. A check box gets the integer, and a text box gets `shownSettingText`. `SaveSettings` fills a fixed `std::array<IniEntry, kDesignerKeys.size()>`. It copies the geometry entries into its front, then sets one entry per key from `key::Checkmm` on, read from the live check box or text box. The whole file is then replaced in one write. Every key is assumed to have a visible control in the main window. The scanner correction factors have none, because they live only in a dialog opened from the Tools menu.

I could bind a hidden text box to each factor, but then every save would write both keys, even into files that never had them. Instead I give `SettingControls` a third option: a pointer to a held setting. It carries the text and a `keep` flag. On load, a held key takes the shown text, and `keep` is set when the file actually holds the key, which the count from `file.value(section, key)` tells. The dialog's edit handlers set `keep` when the user types. On save, a held key whose `keep` is false is skipped entirely. Because some keys may now be missing, the fixed-size entries array no longer works, since it would leave blank slots. I switch it to a `std::vector` that starts with the geometry entries and grows with `push_back`. That also lets the `<algorithm>` include go.

`texts` stays a fixed array. The entries probably refer into those strings, so their storage must not move. `storedFactor` now takes a `QString` rather than a `QLineEdit*`, so the correction factor boxes and the held texts share it. A factor typed with a decimal comma is therefore written with a point, and any other text is written as it stands. The held branch comes before the correction-factor branch. A value that does not parse on load still fails the step as before.

Tests should cover four cases. A file without the scanner keys, loaded and saved untouched, still lacks them. A file with them writes them back. A factor typed in the dialog, including one with a decimal comma, is saved with a point. The other keys and the geometry entries come out unchanged and in the same order.